The C++ sources are formatted by hand, and it shows. Some switch cases sit on one line and others do not. Some if/else pairs are squeezed onto a single line. Some lines run well past the width used elsewhere. Nested ternaries, and lambdas passed with a trailing argument, are laid out differently from file to file. I want the whole project, including tests and the demo form, brought to one consistent style that a formatter can reproduce. That way later changes carry only real edits, not layout noise. Nothing about behaviour should change.

Right now the frontend code and its neighbours mix several layouts. `KeyOf` puts each `case` and its `return` on one line. `Sync` and the widget sync code use one-line `if (...) a; else b;`. The `new Window(form, ...)` call in `Sync` runs much wider than the surrounding code. The nested ternaries that choose the mouse button, the panel box and the alignment wrap in an ad hoc way. The calls to `callback(...)` that take a lambda and then a data pointer close the lambda and pass `form`, `ud` or `c` on the same line as the brace. None of this is wrong, but each edit brings the author's own habits, and diffs pick up unrelated whitespace.

The cause is simply that nothing enforces a layout. Fixing the worst lines by hand would leave the next person to drift again. So I would rather apply one formatter configuration across every source file and let the tool decide. Judging by the long lines I need to wrap, the width I'm after is probably 100 columns. I also want these rules. Short functions stay on one line only when defined inside a class. Plain `if` statements without an `else` may stay on one line. An `if` with an `else` always breaks. Case labels never share a line with their body.

Accepting the tool's output means taking some results I might not pick by hand. The `__lsan_default_suppressions` one-liner becomes a three-line function. Free functions like `TButton`'s constructor, `TComboBox`'s destructor and the small `TApplication` adders break out, while in-class handlers in the demo form stay inline. The demo's `sbUpClick` even gets joined onto one line. The `VCL_MESSAGE_HANDLER` line inside the message map loses its indent, because the formatter does not know the begin/end macros open a block. That looks a little odd, but hand-tuning it would mean exceptions or markers. I'd rather keep the configuration plain. The ternary chains get their `?` columns aligned, which actually reads better for the three-way choices.

The main edge case is making sure nothing but whitespace moves. The suppression string returned to the leak checker must stay exactly the same, as must the `extern "C"` linkage. The `if (auto* l = dynamic_cast<TLabel*>(c); l && l->Transparent)` initialiser form should survive intact, with only its branches split. The `TEdit` constructor, which builds `Text` with a lambda inside the initialiser list, gets re-indented, and I should check that its comment stays attached to the right block. The stray doubled blank line among the includes goes away, but include order must not change, so I should make sure include sorting doesn't reshuffle the `pc/` and `vcl/` headers in a way that alters what gets pulled in.

This has to cover every translation unit at once: the frontend, the controls, the form, the application, the demo and the event tests. A partial pass would just move the inconsistency somewhere else. Doing it in a single sweep, kept separate from any functional change, keeps history readable, and makes it easy to skip in blame.

As for tests, no new ones are needed, because behaviour is unchanged. The existing suite, including the form-event tests whose `EXPECT_EQ` vectors get rewrapped, should build and pass exactly as before. The worthwhile check is that running the formatter again over the tree produces no further changes. It would probably be worth adding that as a check in the build, so the style holds from now on.